The tests keep rebuilding the same small fixtures by hand: turning text into byte spans, reading a file's permission bits, making distinct master keys, building a plain literal secret record at a coordinate and reading its value back, and pulling apart or forging request identifiers of the form "<secs>-<pid>-<counter>". These probably drift between suites and make each test longer than its point. I want these fixtures in the shared test support header, so every suite builds keys, records and identifiers the same way and the tests read as intent.

The shared testing header in tarnel::testing has clock and coordinate helpers, such as `coordinate()`, which parses text and reports a failed parse with EXPECT_TRUE. Nothing there builds a `core::MasterKey`, a `core::SecretRecord` or a request identifier, so suites that need them probably write their own. I am adding inline free functions in the same style, because the header is included everywhere and a fixture base class would force every suite to inherit it. This means including `core/master_key.hpp`, `core/record.hpp`, `<array>`, `<span>`, and the POSIX headers for `stat` and `getpid`.

Some details need care. `mode_of` masks `st_mode` with 07777, so it keeps the setuid, setgid and sticky bits along with rwx but drops the file type. It reports a failed `stat` through EXPECT_EQ instead of throwing. `key_of` fills `kSize` bytes with `fill + i`, cast back to uint8 so high fills wrap. That gives keys from different fills different bytes, which is all the tests need. `literal` builds a Medium, revealable `LiteralRecord`. Its metadata comes from the coordinate's environment name, component and key, with no description and fixed created and updated timestamps, so records compare the same from run to run. `literal_value` uses `std::get`, which throws if it is handed a non-literal record. That is acceptable in a test. `counter_of` takes everything after the last '-' and parses it with `stoull`. `id_for` puts the current pid in the middle so the identifiers match what this process would produce.

Suites can then switch to these helpers and shrink their own setup. The changes in the other test files, where several small tests fold into one table-driven test, are the same kind of cleanup. A test that uses the helpers should check that a literal written through the vault comes back equal through `literal_value`, and that keys from two fills differ. It should also check that `counter_of(id_for(s, n))` gives `n` back, and that `mode_of` sees exactly the permissions the code under test sets.